Amounts beyond the money limit can still be written to the database, and their sums then overflow SQLite. A balance read that fails or overflows also gives an empty or zero result with nothing logged. Such records should be refused, and failed reads should be logged.

The base Repository currently logs write failures through logFailure, with the class and operation name. Reads through selectList and selectOne fail without a word: a failed statement just yields an empty list or nullopt. Account inserts and updates also accept any startingBalance. An amount beyond Money::kMaxAmount probably makes SQLite's SUM raise "integer overflow" or give a floating-point result, so one bad row can blank out every balance. I want a single guard in the base class that every repository can call before a write. It takes an operation name and an initializer_list of amounts, so a record with several amounts is checked in one call. It reuses logFailure, so the warning keeps the usual format, and it returns false before execWrite runs.

For reads, I add logReadFailure. It names only the class, because the helpers are not given an operation name. selectInto and selectOne call it, and selectOne gets an optional failed out-parameter so callers can tell an error from "no row". AccountRepository::balances and findRegisterRows then use these. Tests should check three things: an insert with an amount of kMaxAmount + 1 is refused and leaves no row, kMaxAmount itself is still accepted if isWithinLimit is inclusive (this needs a check), and a corrupted account costs only its own balance.